The tool description's own numeric keys are not checked. Keys such as "*DISC_HEIGHT", "*TIP_ANGLE" and "*INITIAL_SPINDLE_SPEED" are known to the framework but not in the keyword table. They accept nan, inf and 1e308 without a word, and the value goes into the output's tool block as written. They should be refused like every keyword of the table: a fault that names the key and its value.

A refused value, such as a stock top that was refused, should also not cause further faults. Checks that measure from it would only produce follow-on complaints about a value the job never gave.

In jobCheckCfgEntries, when cfgKeyword finds no table entry but jobFrameworkKnows recognises the name among parFrameworkCfgKeys, the loop just continues. Nothing looks at the value. Table keywords have their values run through cfgValueProblem by type. The framework's keys, the tool description's heights, angles and spindle speeds, slip through whatever they hold. So "nan" or "inf" reaches the tool block unchanged.

I want the same check a keyword gets, but only for framework keys whose value is one number. cfgFrameworkKeyUnit, alongside cfgValueProblem, returns a unit only for "length", "angle" and "1/min" keys, and nullptr for the rest. Keys of other units may hold text, and I must not fault those. For a numeric one I call cfgValueProblem with kParTypeDouble. If it names a problem, I raise kMsgJobFault with jobKeyValue of the name and value, falling back to an empty string when the value is null, followed by the problem text. Then I continue as before, so the near-key suggestion never runs for a known key. I could give these keys synthetic table entries instead, but the table drives much else, and a unit lookup keeps them apart.

The fault covers nan and inf. 1e308 is a valid double, so it needs a range check instead. The cfg reader already refuses these numbers at load, and the range pass checks the framework keys by unit, so I only add the entries-pass fault here.

Once a value is refused, later checks must not measure from it. That applies above all to the stock's top. jobDepthCheck already returns when the surface is not finite; it now also returns when jobKeyRefused(keys.surface). The levels-over-depth fault in jobCheckValues uses a depth derived from the top and bottom. It now stays quiet if either keys.surface or keys.depth was refused. The clearance height above the top is skipped when the surface was refused.

jobCheckRetractPlane gets no surface key, so it asks jobKeyRefused("surface") by its literal name. That is probably the name the refusal is filed under for the stock's top, but I should confirm it against the key names. If the source spells it differently, this guard does nothing. I also need to check that jobKeyRefused handles a null key, because keys.surface or keys.depth can be null and both are passed to it directly.

Tests should pin this down. Every framework key with a numeric unit, exact or with a suffix such as "TIP" for a prefix form, must refuse 1e308, nan and -inf and name itself, its file and its line. That raises the expected key count past the old bound. A second case should check that a refused stock top produces only its own fault. It must not add a depth, levels, clearance or retract-plane fault on top.